When a version resource in a script has a PRODUCTVERSION or FILEVERSION statement that the line rules do not match, the run stamps the rest and reports nothing. This happens when the statement sits at the start of a line or next to a tab. Standard error stays empty, so the user never learns that the resource is stamped only in part, or not at all. Such scripts are common in real trees. The run should name each such script on standard error, with the line and the reason, and still succeed, in both stamping and preview runs.

Today `Stamp` rewrites the script with `RewriteScript`, writes it back and returns true. `Preview` lists each line change and whether line breaks become CR LF. Neither looks at what the line rules missed. I don't want to widen the rules to catch statements at the start of a line or beside a tab, because that would change the output for existing trees. A warning is better: the script was processed as asked. So after a successful stamp, and after a preview, I re-scan the original bytes. `ForEachScriptLine` yields each line the way `RewriteScript` splits it, widened to 16-bit units so 8-bit and UTF-16 text share one path. `MatchLineRules` reports which rule takes each line, with the product rule first and the file rule only on lines the product rule left. A function over the version resources, probably `FindHalfStampedResources`, then turns the misses into warnings for `reporter.Warn`. In `Stamp` I release the rewritten buffer before the check, since only the text as read is needed and very large scripts exist.

The test needs a script whose second line starts with FILEVERSION. It should pin down the exact message, including the path and "line 2". It should also check that the exit code stays 0, that the file's content is stamped in part, and that no temporary file is left behind, so the expected file count goes up by one. In the corpus test, every line on standard error must be such a warning, and the warned scripts must be exactly the known set, including one with nothing stamped.